Standard charts written for other key layouts, such as nine-button or seven-key charts, are always drawn on the play screen as four arrow lanes per player. That hides the chart's real shape. The play screen should draw such a chart's notes in the chart's own key layout, so they look like the layout the chart was written for. The four arrow lanes stay available when they are asked for (`--lanes arrows`), for the exact reading, and when the sprite archive has no key-note sheet.

Today `DrawReceptorsAndArrows` works out the measure phase and then always draws receptors and per-lane arrows for one or two players. Nothing looks at the chart's key layout. The compiler now fills `ChartData::Keys` with per-key lanes unless arrow lanes were asked for, so the painter can pick a branch. I could fold key drawing into the arrow loop, but those loops are built around four lanes and per-player receptors. A separate `DrawKeyLanes` that returns whether it handled the frame keeps the arrow path unchanged as the fallback. The field drawing itself goes to `DrawKeyField` from the key-field header. The painter only collects the sheet, the keys, the current beat, the scale, the beat flash and the back buffer.

The edge cases are all fallbacks. With no `Keys` or no `BeatScroll` (the exact reading), or when the archive has no item `ItemKeyNotes` or that sprite is uninitialized or has no pattern, the method returns false and the arrows draw. When the video cannot draw, it still returns true so arrows are not drawn in its place. The current beat comes from `BeatOfTime` of song time minus `LateTime`, to match the late offset. The pixels per beat come from the scroll speed times 60000 over the BPM. The beat flash is passed when `phase % 4` is 0. Tests should pin down the fallback cases and check that a seven-key chart takes the key path.